Test fixtures that build a temporary Assembly around a contig owned by another fixture leave that contig pointing at the assembly after the assembly is destroyed. When the contig is destroyed later, it acts on an assembly that no longer exists. The test helpers should tear down cleanly whatever order the objects die in.

Right now assemblyOfFixture adds the modelFixture's contig to its Assembly and sets pContig->pAssembly_ to that assembly. Its destructor only sets dapContigs_.nCurrentLength_ to zero so the assembly doesn't free contigs it doesn't own. The modelFixture's contig outlives the assembly and keeps a pointer to it. Its destructor probably tries to remove itself from its assembly, which at that point is freed memory. The other fixtures that wire contigs into a short-lived Assembly, like openAssembly and the one-read test, have the same problem and need the same fix.

The fix is to clear pAssembly_ before the assembly goes away, and only where it still equals &assembly, so that a contig that has moved elsewhere keeps its link. I go through dapContigs_ before truncating it. I also store the fixture's contig pointer separately, because it may no longer be in the list. A test should run these fixtures under a memory checker and show no access to the dead assembly.